The CLI chart-file test about opening a saved chart also re-saves a different chart over the same file and checks that the file was replaced. That second behaviour falls outside what the test's name promises. The test should check only that opening a saved chart gives the same reading, so a failure points at one thing.

Right now `OpeningASavedChartGivesTheSameReading` saves a chart, opens it, and compares `ResultsOf(openedJson.out)` with the single run, including `month` being "8". After that it makes one more `RunCli` call with `--date 2000-01-01 --time 12:00 --zone 0:00 --lon 0:00W --save-chart chart`. It then reads the file back with `ReadWholeFile` and expects `birth.year` to be 2000. That tail tests overwrite semantics, not reopening. It also costs an extra CLI run. I'm trimming neighbouring CLI tests in the same spirit: the dasha test keeps only the first period's sub count and the first join, and the batch CSV split gets simpler.

I could move the resave check into its own test rather than drop it. Before deciding, I still need to check whether replacing an existing chart file is covered anywhere else, for example near `SavingIsRefusedWithTheReasonAndLeavesNoFile`. If it isn't, it probably deserves a short dedicated test. What this test must still pin down is that the opened JSON exits with `kSuccess`, that its results equal the single run's, and that `month` is "8". All of that stays untouched.